The SRTLA receiver trusts a REG2 to make its source address a link, yet nothing proves that source can actually receive. A forged REG2 could therefore make a link of an address that no real sender could have, such as the relay's own sockets or a broadcast address. Replies like keepalive echoes and SRT handshakes could then loop and feed themselves at full speed. Datagrams from such addresses should be ignored. Keepalive echoes and SRT handshakes should be held to rates that real senders and callers never reach, and whatever is held back should be counted and logged.

Today `on_datagram` checks only the basics before handing a datagram to SRT or SRTLA control handling. `on_keepalive` echoes a keepalive to every link, every time. `on_srt` forwards every payload from a link to the listener through the group's socket, and `on_return` forwards whatever the listener sends back to a chosen link. None of these steps looks at where the source could really be or how often it speaks. If a forged REG2 registers the SRTLA socket itself, or the listener's port, or a group's own target-side socket, then an echo or forwarded packet lands back on the relay and is answered again, without end. Two listeners facing each other through a group would also trade handshakes for ever.

Making REG2 prove reachability would need a protocol change, so I attack the loops at both ends instead. First, a cheap filter, `sender_can_have`, runs for every datagram. It rejects port 0, unspecified and multicast addresses, the limited broadcast, and the machine's directed broadcasts. It also rejects the relay's own sockets. The SRTLA socket and the SRT listener are bound to every address, so any local or loopback address with `srtla_port_` or the target's port is out. Group sockets are bound to loopback alone, so only their exact endpoint counts. A sender on another loopback address with the same port must still work, which is why I keep a set of the groups' target endpoints rather than a set of ports. I unwrap v4-mapped v6 addresses before testing, or a mapped form would slip past the v4 checks.

Second, loops that don't go through the relay's own sockets, such as a link that is itself another listener, are handled by rate bounds. I use a small token bucket, `Allowance` against a `RateBound`. Each link gets one for keepalive echoes, since a sender sends about one a second per idle link and a few at once after silence. Each group gets one per direction for SRT handshakes. I detect a handshake as a control packet of type 0: at least 16 bytes, first byte 0x80, second 0x00. Other traffic passes untouched, so media is never throttled. Bounding per group and per direction lets several callers connect or reconnect at once without one group starving another.

A dropped echo must not stop the keepalive from holding the link, so `touch_link` still runs before the bound is checked. In `on_return`, I need the link to name it in the log, and the group's allowance changes, so the structured binding loses its const. The warnings go through `write_bounded` so the log cannot flood either. Drop counts go into `dropped_` for anyone who wants to show them.

Elsewhere, `create_group` and `remove_group` must keep `group_sockets_` in step. Whoever builds the `Protocol` still needs to call `set_local_addresses` and `set_srtla_port`. I should check that wiring, because without it only loopback and the target port are recognised as local.

The tests should cover several keepalive patterns: one a second, five a second, a few after a silence, a single burst of 100, and bursts a second apart. For each they should check echoes sent, drops counted, `last_heard` still advancing, and another link echoing independently. Handshake tests should cover each direction, show that non-handshake traffic is unaffected, and show that another group keeps its own allowance. `sender_can_have` needs cases for each rejected kind of address, for v4-mapped forms, and for a loopback sender on a group socket's port at a different loopback address.